When the text page writes over an existing file the user chose in the save dialog, the replaced file may not keep the permission bits it had before, for example 0640. It should keep them, so a user's private file does not quietly become readable to others, or lose access, just by being saved over.

The text page's write button takes the path from the save dialog and replaces whatever is there. The existing test only checks that the bytes match the source and that the "saved" message appears. The writing probably goes through AtomicFile, which likely writes a fresh temporary file and renames it over the target. If so, the result gets the mode of a newly created file under the process umask, not the mode the user had set. Keeping the atomic replace and carrying the old mode over to the new file seems better than writing in place, which would lose the all-or-nothing guarantee.

In the test I set the old file to 0640 before choosing it. After the write I check that the mode is still exactly 0640, along with the byte comparison and the message. It is probably worth a look whether the CSV writers share the same path. A target that does not exist yet should still get the normal mode under the umask, which the CSV tests can pin down with a scoped umask.